The PDF reader that the report tests use to check saved PDFs has grown long. It builds its strings the old-fashioned way, keeps one-line helpers that are used once, and handles font lookup, stream extraction and ToUnicode parsing in more steps than needed. The other report tests are being made shorter, and this helper should match them: noticeably shorter and easier to read. It must keep reading the same things from the PDFs our writer produces: the page count, each page's text with whitespace removed, and compressed and uncompressed streams alike.

The reader splits the file into numbered objects with one regular expression. It finds the page list in whichever object has /Type /Pages and /Kids, and decodes each page's content stream by switching ToUnicode maps whenever a Tf operator names a font. Much of it is ceremony. Every pattern is wrapped in QStringLiteral. refs() is a static used in exactly one place. The font lookup in pageText builds the pattern "/%1\s+(\d+)\s+0\s+R" by hand even though ref(dict, key) already builds exactly that. stream() finds the keyword by index, skips an optional CRLF or LF, and slices. toUnicode carries a utf16 lambda for a single call site. Since the test files around it are being tightened, this file should be too.

I'll bring in Qt::StringLiterals and use u"…"_s throughout. I'll fold the refs loop into the constructor as a small static ref pattern that appends to m_pages, and replace the hand-built font pattern with ref(resources, name). The Tf branch then needs no continue: on a font match, capture 2 is empty and the hex loop does nothing. stream() becomes one regex, "^(.*?)stream\r?\n(.*)endstream" with dot matching everything. The lazy prefix stops at the first "stream" followed by a line break, and the greedy body runs to the last "endstream", which mirrors the old indexOf/lastIndexOf pair. Whether to inflate is still decided by FlateDecode appearing before the data, and the same four-byte size guess is prepended for qUncompress. In toUnicode the UTF-16 decoding moves inline. chopped(1) on mid(1) replaces the size arithmetic for the single-destination form.

I considered keeping stream() index-based and only shortening it. The regex says what a stream is more directly, though, and no other part of the file needs the offsets.

There are edge cases to weigh. With no stream in the object, the old code returned an empty string. Now the match fails, capture 1 is empty and lacks FlateDecode, and capture 2, also empty, is returned, so the result is the same. The regex does require a line break after "stream", where the old code merely tolerated one. The PDF spec requires it, and I expect our writer emits it, but that is worth a glance at the writer. For a page tree with one Pages object, appending kids is the same as the old assignment. If there were nested Pages nodes, the old code kept only the last match and the new one concatenates every matching Kids list. Neither is a real tree walk, so I'll note that this is probably only a single flat Pages node in our output. In the array form of bfrange I write through map[code] +=, which appends where insert replaced. That only matters if the same code is mapped twice, which a well-formed CMap should not do.

The helper's interface stays as it is: the constructor from bytes, pageCount and pageText. The callers, such as the preview test that reads a saved PDF, probably need no change, but I'll check they don't rely on anything else.

The existing tests that go through PdfReader are the check. They should still see the same page counts and the same whitespace-free page text for both compressed and plain content. A test whose text spans a font change would confirm that the map switch still takes effect before the following hex strings.